The monitor counts frame counters twice. Its stream statistics count them, and the Skywand check counts them again, so the two can disagree about lost frames, restarts and rate. The statistics should do the counting once and let the check reuse it. Reporting an arrival should take one call, whether or not the frame parsed. The views should read the figures as one set. The existing statistics tests must keep pinning the same behaviour: lost frames, restarts, received, parse errors, rate, intervals and time-outs.

Today StreamStats takes an arrival through two entry points. frameParsed receives the time, the frame counter again, the dropped count, the frame and a second time. parseFailed receives the time and the dropped count. Each figure has its own accessor: lost(), restarts(), received(), parseErrors(), longestIntervalMs() and timeouts(). The counter passed to frameParsed is redundant, because datagramRead already read it. Meanwhile SkywandCheck::datagramRead parses the counter and feeds its own FrameCounter. The monitor therefore keeps two counts of the same stream.

I want the statistics to own the single FrameCounter and expose it through a counters() accessor. The check can then take it through datagramCounted and copy lost, reordered, repeated and restarts from it, rather than keeping a second count. Arrivals collapse into one call, arrived(now, dropped, parsed), which carries no counter. The scalar figures move into one struct returned by figures(), so the views read a single snapshot. A separate getter per number is the obvious alternative, but a snapshot suits the narrowed Monitor better now that it drives one FrameView. The longest interval in that struct is in seconds, so the test scales it by 1000. The FrameCounter counts come back signed, so the expectations for lost and restarts drop their unsigned suffix.

The tests keep every number they pin today. From the counters 1, 2, 4, 3, 9, the unparsable "x" and 2000000, they expect 4 lost frames (5 to 8), 1 restart, 6 received and 1 parse error. In the rate test, a dropped count of 3 on the last arrival still adds to the one-second rate, giving 96 + 3. The p50 and p99 intervals stay 10 ms and 50 ms. Waits of 0.9, 1.5, 2.2 and 2.3 seconds yield 2 time-outs. The callers in the monitor must move to the new calls as well.